The journal pane benchmarks feed the pane the same penalty line over and over: the same headline, the same train, the same times. A real day's journal is not like that. Times move on, trains and messages change, and the points differ from line to line. Now that the pane reuses what it has drawn for earlier lines, repeating one line measures only the easiest case and makes appending look cheaper than it is. The benchmarks should append lines that vary the way a day's lines do, so their numbers reflect what a player actually sees.

Today `LiniaKary()` builds one fixed `TLiniaDziennika`. `DopisywanieDoDziennikaWidocznego` fills the pane with copies of it and then appends that same copy each iteration before `QApplication::processEvents()`. `SeriaTysiacaLinii` appends it a thousand times per iteration. The pane now lays lines out word by word from masks it keeps for each word, and it treats digits and other signs as separate pieces. With identical text, every piece after the first line is already kept, so nothing new is ever prepared. That is not how the pane behaves over a day.

I'll give `LiniaKary` an index `n` and derive everything from it. The headline comes from four texts and the relation from three. The point number is `10 + n % 17`, the train number is `34101 + n % 120`, and the points cycle through 0, -10 and -20, so the colour of the headline changes too. The game time and the wall-clock time both advance with `n`. The variety is bounded on purpose. A real journal repeats a modest vocabulary and builds numbers from the same digits. Unbounded random text would measure a worst case nobody sees, and a constant line measures a best case nobody sees. In `DopisywanieDoDziennikaWidocznego` the counter keeps running from the warm-up into the timed loop, so every timed line is new rather than a repeat of the first ones.

Building the string now happens inside the timed loop. I expect that cost to be small next to layout and painting, but it is part of the figure and I should keep it in mind when reading results. The benchmarks check nothing by themselves. The pane's tests for wrapping and colours cover correctness. It is probably worth a look whether `ZachowaneSlowa()` stays bounded over a long varied series, since that is the behaviour this variety exercises.